The search pane's caption for a loaded library set names only a folder: for one file it shows the folder holding it, and for several files or folders it shows only a common folder above them. That leaves it unclear what was actually loaded. The caption should name the loaded thing itself. One source should show its full path. Several sources should show the folder that holds them all, followed by each one's own name, still with the library count.

Today `librarySetCaption` reduces every source to a folder through `folderOf`. That is the path itself for a directory and the parent for a file. It then narrows those folders to a shared ancestor and prints "folder (N biblioteca/s)". A single file such as /a/b/x.mod comes out as "/a/b (1 biblioteca)". Two files in sibling folders come out as "/a (2 bibliotecas)", and neither file is named. The information was thrown away by turning each source into a folder before anything else.

I will build the count string first and handle a single source on its own: the cleaned absolute path of that source plus the count. That works for a lone file and for a lone folder, which may hold many libraries, for example "/a/corpus (5 bibliotecas)". For several sources, each one contributes its file name and its parent path. I keep the existing ancestor-narrowing loop, but feed it parent paths instead of `folderOf`. This way a folder source is named under its parent rather than standing in as the folder, and the caption becomes "folder: name, name (N bibliotecas)". With `folderOf` no longer used, I drop it, after checking that nothing else in the file still calls it.

Tests should pin down these cases:
- two files in sibling folders
- a single file
- a single folder
- "/ab" against "/a", mixing a .mod file and a .pretty folder, so the shared ancestor resolves to "/" and not to a string prefix

The dialog test that picks two files also needs its expected caption updated to the new form.